The benchmark report's watch section measures the poller's twenty-row cycle only over serial-style links. There is no figure for how a watch cycle performs over MODBUS TCP against the simulator, even though the tools accept tcp:// URLs. Add a row that times a full twenty-row watch cycle over a real TCP connection to pelk-sim. Give the median cycle time and the per-request time, and put them next to a single pelk-cli poll exchange over the same link for comparison. That lets readers judge whether polling over TCP adds meaningful overhead beyond the server's turnaround.

Today PrintWatchRows emits the paced cycle rows, then the window rows, then the memory row. All of them go through the PortOpener passed in, and none reaches the simulator over TCP. The poller and Session already accept a tcp:// URL, so the gap is in measurement, not capability. I want one more row placed after the paced cycles. It runs the same TwentyRows set in this process against a pelk-sim started with "--tcp 0 --stations 2,5".

The simulator picks its own port when given 0, so I wait for its "MODBUS TCP on " line and take the URL from where "tcp://" begins in that line. If that line never comes, I print a "not measured" row and return rather than abort the whole report. The seven-byte protocol rows need a serial line, so I swap each of them for a MODBUS read via Modbus(2, 4, 128, Type::kS16). That keeps the row count at twenty and every request valid on the TCP server.

The injected PortOpener is the one the other rows use and may not open real sockets. So I build a link::SystemPortOpener here, which means including link/system_ports.h, and open a Session on the URL with FixedSettings. If Open fails I print a "not measured" row naming the URL. For the comparison figure I reuse CliPollCost with "-q --fast -m url" and take its wallMs as a single exchange. On loopback that is the server's turnaround plus both programs' system calls. That seems a fairer baseline than a separate estimate.

The timing loop runs one RunCycle first as warm-up, so connection setup and first-request costs stay out of the samples. Then it times 20 cycles in quick mode and 100 otherwise, and takes the median. The per-request figure divides the median by the last report's request count and guards against zero requests. A run counts as good only if the CLI poll succeeded and every timed cycle returned a report that ended kComplete with failed == 0. Otherwise the row says "[a read failed]" instead of silently printing numbers from broken cycles. After the session closes I forward the simulator's stderr from Terminate so its diagnostics are not lost.

The row's target column states the expectation: at most the server's turnaround plus 1 ms a request. Checking it means running the benchmark and confirming several things. The row appears, the request count reflects the twenty rows, no read fails against pelk-sim, and the per-request median sits near the single-exchange figure. A quick-mode run should also exercise the failure path when pelk-sim is started without TCP support, if that is practical.